When the game cannot start (no display reachable, no window, or no GL context), it quits silently or with only a message box and still exits with status 0. Launchers and scripts cannot tell a failed start from a played game. The cause also never reaches standard error. A failed start should report its reason on standard error and end with a non-zero status.

Today `startShell` returns false in three places. If `SDL_Init` fails, it returns with nothing shown at all. If no window can be made, it calls `showError`, which shows only an "Error" message box. If no context can be made, it shows the box and destroys the window. After any of these, `runGame` calls `stopShell` and returns 0, so the exit status lies. There is also no check that the video driver can actually show a window: a driver that reaches no display through DISPLAY or WAYLAND_DISPLAY probably passes `SDL_Init`, and the failure only comes later, with an unclear message.

I'm moving the reporting into shared start-up helpers. Each failure writes its reason to standard error. The "no display" case is checked right after `SDL_Init`, before any window is attempted. A window or context failure also keeps the message box. A context created despite an X error is treated as a failure. `runGame` will return a named failure status instead of 0, and the header comments for `startShell` and `runGame` have to say all of this.

Tests should pin down three things. The status is non-zero whenever `startShell` fails. The no-display case prints its reason without a box. The window and context failures do both: they print the reason and show the box.